When no plant file is configured, the driver settings' Save reports success even though RcNoAnswer, RcNoAnswerWait and any values a derived driver keeps in the plant file have nowhere to go. A user who changes one of those values and saves is told it worked, and the change is silently lost. Save should report failure when a value that belongs in the plant file has changed since it was last loaded or saved and there is no file to hold it. Values that Save never writes should not affect the result.

Today CDriverSettings::Save returns true as soon as GetIniFile() is empty. The header comment even says those values "keep what they were read as", but nothing checks whether the caller changed them. CSerialSettings builds on that result and folds in its port write, so its own plant-file keys (baud, parity, line section, section keys) are lost in the same silent way.

I want the base to remember the plant values as they were stored and compare against them. That means after the constructor sets defaults, at the end of Load, and after a save where every write succeeded. If a write fails, the values count as unsaved until the next load or successful save. A subclass with its own plant keys appends them after the base's through a virtual, so one ordered QVariantList covers the whole hierarchy. Per-field dirty flags in every setter would be the other way, but they would miss setting a value back to what was loaded and would need every subclass setter touched. The list comparison gets both right. The base constructor cannot reach the subclass override, so each subclass calls RememberPlantValues in its own constructor and Load. CSerialSettings also has to split its plant result from the registry port result and hand only the plant result to PlantValuesWritten.

Tests should pin the following. Changing RcNoAnswer, RcNoAnswerWait or a subclass key fails Save without a plant file, and fails again on the next Save. TimeoutStatusNoResponse, retry count, protocol variant and a value set back to its loaded value do not fail it. Once a plant is opened, the value lands there and saving succeeds again, both while the plant is open and after it is closed.